Cataloguing location 1 and walking location 2 is slow on large trees, especially on network shares and cold caches. The walk lists one directory at a time and waits on each listing in turn, so the disk sits idle while files are being processed. I want listing to overlap with the rest of the work, using the spare cores, with the thread count chosen sensibly by default. The catalogue, the pairs and their order must stay exactly as they are now. Memory must stay bounded, a cancel must still stop promptly, and location‑2 folders that pair with nothing should not keep using memory.

Today `walkLevel` appends a separator, interns the directory text with `pool.add(dir)` straight away, then calls `env.fs.listDirectory(dir, listing)` and waits for it. It visits the matching files, then recurses into each pending subdirectory. Every listing happens on the walk's own thread, in depth-first order, so each directory's latency adds up in series. The visitor receives an interned `const PathString*` and a const entry. `CatalogueVisitor` builds a full `FileRecord` and appends it to a `FileList`.

The cost is waiting on the file system, not the work in the walk itself. That points to listing ahead rather than walking in parallel. If subtrees were walked concurrently, the visit order would change, and the catalogue, the pairs and `directoryDone` all depend on that order. So the walk stays single-threaded and depth-first, and helpers produce listings it will need soon. The walk then takes them by directory text. I'll put this behind a small `Lister`. With `threads > 1` it owns a `ListingPrefetcher` that gets `threads - 1` workers, because the walk's own thread counts as one. Otherwise it calls `listSubdirectory` directly. On that serial path I pass the parent's opened handle and the subdirectory name, and I keep the child open in `self`, so its own children can be opened relative to it. That is why `walkLevel` now takes `parent` and works out the last path component. Listings made ahead must be bounded. I bound them by entries, 1 << 16 at roughly 80 bytes each, so the buffered data stays at a few megabytes whatever the tree size or worker speed.

Because the prefetcher is keyed by directory text, `walkTree` has to add the trailing separator to the root before it builds the `Lister`. Otherwise the root it is told about and the first text the walk asks for would differ. `WalkEnv` gets a `threads` field that defaults to 1, so existing callers keep the serial walk. `defaultWalkThreads` clamps `hardware_concurrency` to between 2 and 16, and it also covers a result of 0. Separately, interning every directory is wasteful on location 2, where most folders pair with nothing. So the visitor gets a `WalkDirectory` that adds its text to the pool only when `interned()` is first called. The entry becomes non-const so the visitor can move the name out of it. The catalogue side switches to `Catalogue::add`, which takes the interned directory, the name, the DOS date and the stamp. I'll still need to check how `Catalogue` records size from the stamp, and that the matcher's visitor moves to the new signature.

The edge cases are what a prefetcher can break. If a folder fails to list, `take` must give back what the serial path would, most likely an empty listing. A folder can vanish after its parent was listed but before a worker reaches it, and that must look the same as when the walk reaches it itself. Dot-folders are skipped by the walk, so workers must not spend effort or budget on them. A cancel returns from `walkLevel` early. The `Lister`, and with it the prefetcher, is destroyed when `walkTree` returns, so the workers must stop and join there rather than keep listing.

Since listings now come from several threads, the test file system's `listSubdirectory` needs a lock around the `listed` log, the `failList` check and the `afterList` hook. Its `listDirectory` can simply forward to it.

The test should build random trees from seeds, with folders up to four deep, some dot-folders and repeated file names. It should make about one folder in ten fail to list, and delete folders ending in "7" once their parent has been listed. Then it runs the catalogue and the match with 1, 2 and 8 threads and asserts identical catalogues, pairs, order and counts. A second test should show that a cancel stops the workers.